The position rule misbehaves when a page reports an odd video height. A height of NaN or infinity should count as "not measured", so positions are drawn against the screen's height as they are when no height is given. A huge but finite height, up to the largest double, must still yield finite positions inside the bounds. The system random draw itself must return finite values even for a range spanning almost all doubles. Pages can report anything, and the rule should never produce a non-finite point.

Today nextPosition takes geometry.maxHeight.value_or(height), so a NaN or infinite height flows straight into the bounds for y. The result is NaN or infinite limits and a meaningless point. I will treat a present but non-finite maxHeight like an absent one, so the screen height stands in, and the test table gets "height NaN" and "height infinite" cases. Those cases expect the same ranges as the nullopt case, x in 720–1390 and y in 70–850. Separately, systemRandom builds a uniform_real_distribution from low to nextafter(high, high + 1). With a range like -max to max the width overflows to infinity, and the draw can come back non-finite.

The natural form, low + share * (high - low), has the same overflow, so I won't use it. I will draw a share in the closed unit interval, using nextafter on 1.0 and a min, and return low*(1-share) + high*share. Each term stays finite, and their sum does too when the ends have opposite signs. I clamp the result to [low, high] to absorb rounding. The new test draws 100 positions with maxHeight at the largest double and asserts y is finite and at least 70. It also asserts that draw(-max, max) is finite. Callers of drawWithin probably need no change, but that still needs a look.